The plug-in's saved state now carries a voicing after the knobs and switches, but the UI stress harness still builds random states without one. It also expects getState to write the old, shorter size. Random rounds should exercise voicings too, and the size check should match the longer state.

Right now randomState fills a SavedState with four random knob values plus the On and Bypass switches, and uiRound restores it into the session and feeds it to the controller. It then checks that getState wrote exactly SavedState::kBytes. That constant now means the fewest bytes a reader accepts (24). What getState writes is kBytesWithVoicing (28), so the check would fail on every round. The voicing field would also default to 0 every time, so the menu and the curve never see other voicings under stress.

I'll draw the voicing from the same random stream, taking values.next() times kVoicingCount and truncating to int32_t. That needs voicings.h. Keeping the draw after the other draws leaves the earlier values in their usual order. It should land in 0..kVoicingCount-1 as long as next() stays below 1. That is probably true, but worth a check, because restored() quietly writes 0 for an unknown index. The size check should compare against kBytesWithVoicing.